The main window has no way to run a loop check on the connected transmitter: as-found readings, then as-left readings after calibration, then a certificate. Technicians need to do this from the title bar, and each run should be kept in the device's history.

The header is the main window's declaration. I only need a forward declaration of LoopCheckWindow, a private openLoopCheck() member function next to startWriteAll(), and a raw LoopCheckWindow pointer that starts as nullptr. The window is created on first use as a separate top-level window, and its parent is the main window, so Qt deletes it. That is why I don't use a unique_ptr the way m_backup does. Owning it twice would risk a double delete. Creating it lazily also keeps startup cost unchanged for anyone who never opens it.

In the source file, openLoopCheck builds the window once. It wires in the device-found check, a run sink that records "loopcheck" events in m_history under the identity's uniqueId, and a connection to the worker's result signal that is queued behind the shell's own handling. After that it shows, raises and activates the window. The title button is "pushButton_jiaoyan". A test should drive the real main window through that button and check that opening it twice reuses the same window. It should also check that stored events carry the device key.